Bound button keys misbehave today. An edit box does not type a bound key, but other controls can still get it: a focused button may be clicked by the key as well as by the binding. Holding a key down is meant to do nothing more than one click. The wanted outcome is that no control of any window ever receives a bound key, and that one press clicks exactly once however long it is held.

Today KeyFilter looks only at QEvent::KeyPress and hands it to pressKey, which matches it against a plain vector of KeyBinding. The release of the key and Qt's ShortcutOverride still reach the focused widget, so a focused button can react to the key on its own. Repeats are decided from the press event alone. KeyBinding is also forward-declared here but defined in key_table.h with a QKeyCombination. That ties the binding type to Qt.

I want the filter to see press, release and ShortcutOverride, and to pass all three to a router. The router decides whether to swallow each one and remembers which physical key is held, so that one press clicks once. A scan code stays stable while modifiers change, which keeps a press and its release matched. This header should then include the new shared key_binding.h instead of the forward declaration, and the comment on setKeyBindings should state the stronger promise. showKeys has to read the router's bindings. Tests should pin down the following: a focused button gets no click from a bound key; holding a key clicks once; nothing fires while another window is modal.